Several benchmark tools each carry their own copy of the code that deletes their scratch folder afterwards, and the copies have drifted. One cleans only the top level of the folder and clears read-only attributes. The others recurse into subfolders but never clear attributes, and one of them uses a different name. Cleanup should behave the same in every tool.

This benchmark writes generated photos into a scratch folder and removes it with its own RemoveFolder. That function walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes each file and then removes the directory. The list benchmark has a copy that differs. It deletes only the top-level files, skips every directory entry, and calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. The index benchmark has the recursive copy under the name RemoveTree. I want one definition, RemoveFolder in a shared BenchFolder.h. Each tool includes that header and drops its local copy, and the index tool's final call changes from RemoveTree to RemoveFolder.

The shared version should probably combine both behaviours: recurse like this copy does, and clear attributes like the list tool does. Then read-only files and nested trees both get removed. I still need to check that the header pulls in windows.h and std::string on its own, because the list tool includes it before its other headers. Its functions also have to be inline or static so that linking stays clean. A test should pin down that a tree with nested folders and a read-only file is gone after the call.